Two rental desks working on the same equipment piece at the same moment can both pass the "is this piece free?" check and then both write. The result is a piece rented twice, held while it is being rented out, or deleted while a rental still needs it. The same kind of race exists when two desks first save the same course/lift run row, where the second desk hits a key error. Each check followed by a write on a piece must see what a concurrent desk has just committed. Desks must queue rather than deadlock, and a simultaneous first save of a run row must simply succeed.

Right now only some paths are protected. The counter rows of EB000MS guard new numbers. The primary key of EB020TM guards holds. Rows of one rental are serialised by updating their header first. The piece checks are not guarded, though. saveRentalRow calls ensurePieceFree and then writes EB040DT. saveEquipment with status "3" reads SVRL_RENT_YN before deleting. holdOrRelease does a single INSERT…SELECT whose WHERE looks at EB020MS and existing rentals. Under read-committed isolation, two transactions can both read "free" before either commits. Nothing forces the second to wait, so the check is only advisory.

The natural fix is to lock the piece's master row in EB020MS before checking. Every path that checks and then writes a piece then serialises on the same row, and the second desk's check runs after the first has committed. I'll write a helper, lockPieces, that issues a SELECT … FOR UPDATE per piece. The clause comes from the session's dialect, ctx.session().dialect().forUpdate(), so the includes gain Session.h. The alternatives are worse. Relying on EB020TM's key only covers holds, not rentals. A table lock or serializable isolation would stall every desk and need retry handling. The row lock is narrow and reuses a row every piece already has. On SQLite, writers are already queued by the database lock, so the dialect probably returns an empty clause there. That needs a look.

saveRentalRow can touch two pieces, the old and the new, when a row switches piece. Two desks swapping pieces in opposite directions could deadlock. So lockPieces sorts by (area, kind, no) using std::tie, which needs algorithm and tuple. It skips empty numbers, since a row may have no piece yet. It also skips adjacent duplicates, so old and new being the same piece locks once. The date is deliberately left out of the key, because the master row is per piece, not per day. PieceKey has to move above its first use, and saveEquipment builds one with an empty date. For deletion in saveRentalRow only oldPiece is locked. For save, both are locked before the rentsOut check. In holdOrRelease the lock goes before the INSERT…SELECT, and I'll adjust the comment there, since it is no longer a single-statement guarantee.

Locking a missing piece just selects nothing and takes no lock. In that case the subsequent checks already fail or return, as saveEquipment does when piece.isEmpty(). The lock is held until the transaction ends, which I assume ProcContext manages per procedure. I should confirm that.

saveRunRow has a separate race: UPDATE affects 0 rows, and both desks then INSERT. I'll add ON CONFLICT DO NOTHING to the INSERT. If that inserts nothing, the other desk won, and I rerun the UPDATE so this desk's RUN_YN still lands. ON CONFLICT works on SQLite and PostgreSQL. Whether every supported dialect accepts it, or whether the sql() helper rewrites it, still needs checking. The file-top comment also needs updating to describe the new rule.

Tests should cover three things. First, two connections saving rental rows for the same piece concurrently: one succeeds and the other is refused by ensurePieceFree, not both committed. Second, a hold racing a rental save: the hold sees the committed rental and fails. Third, two rows swapping pieces in opposite order complete without deadlock. For saveRunRow, two concurrent first saves should both return without error and leave one row with the later RUN_YN.